The main window keeps its own hand-written set of widget pointers, one for each control of the form: the site list, date boxes, coordinates, lists, options, check boxes, buttons, caption labels and the three readout columns. That duplicates the form's control table, which already names all 112 controls in stacking order. Adding or reordering a control means changing both places and keeping them in step by hand. I want the window to hold one widget per entry of that table, in table order. Tests and the command line must still reach each widget by its role. Button clicks should come from the table too.

Today MainWindow stores raw pointers in fields named after the old form: city_, ymd_, ido_, keido_, intv1_, intv2_, dir_, op_, cmd1_ through cmd3_, labels_, and the st_/h_/v_ arrays sized by app::kReadoutLabels. It also keeps a separate borders_ array for the sunken frames of the seven text boxes. The role accessors, such as SiteList, DateBox and CaptionLabel, just dereference these fields. BuildWidgets has NewTextBox and ModelLabels to help fill them. All of this restates what FormControls already says: which controls exist, their layer, and whether they take the scheme colour. The two lists can drift apart, and nothing checks that they agree.

The root problem is that the window has no mapping from a model control to its widget. So I want to replace the separate fields with one std::vector<ControlWidget> controls_, built by walking FormControls in table order. ControlWidget would come from a new platform/control_widgets.h. I'd then add a public WidgetFor(const app::Control&) that finds the widget for a model control. For a text box it returns the line edit, not the border frame around it. A private WidgetOf<W> template casts that result to the concrete type. Each role accessor becomes a one-liner over the model member: form_.lstCITY, form_.txtYMD[At(i)], form_.Command1, and so on. At is a small helper so the int-to-size_t casts stay in one place. CaptionLabel moves out of line, since Label1..Label10 are not direct form members and the number has to map through the model's labels. directions_ stays as the one extra member, because the radio group belongs to no single control.

I could have kept the named fields and only checked them against the table. That still leaves two lists to maintain. A map keyed by name string would work, but looking things up by the model object's address is more direct and catches typos at compile time. Buttons are the one case where the table alone is not enough: the window also needs to know which Form1 handler a click runs. So ControlEntry gets a click member-function pointer, defaulting to nullptr. FormControls uses a separate button lambda to fill in Command1_Click, Command2_Click and Command3_Click. The old coloured parameter on input goes away, because buttons, the only uncoloured entries, no longer go through input. The window can then wire each button through Run(entry.click) instead of hard-coding three connections.

On edge cases: the static_cast in WidgetOf is unchecked, so each accessor has to name the right widget type for its control. A text box must hand back its QLineEdit, not the frame. If a lookup misses, that is a programming error, not a runtime state. For the table itself, index order matters: the readout labels go in lblST, lblH, lblV order for each row.

Other work follows from this. BuildWidgets, ConnectEdits, SetTabOrder, SyncFromModel and the colour-setting code all have to iterate controls_ instead of the named fields. Their implementations, and the new control_widgets header, still need writing. The <array> include gives way to <vector> and <cstddef>.

Tests should pin down two things. First, every table entry has a click handler exactly when it is a CommandButton. Second, running Command1's handler through the table ends the program once. The existing checks still apply: 112 distinct controls, unique names, first entry Label1 and last lblV(26). Window tests that go through the role accessors should keep passing unchanged, which shows WidgetFor resolves each role to the right widget.